Large device descriptions create very many variable items, and each one carries more memory than it needs, because small settings such as the radix and bit width take full integer slots. Each item should be smaller, while getters and setters behave as they do now.

The item stores radix_ and width_ as int. Radix is only ever 2, 10 or 16, and SetWidth already refuses anything outside 0 to 32. Both fit in a byte. I narrow the members to uint8_t and keep int in the getter and setter signatures, so callers stay as they are. SetRadix and SetWidth cast explicitly. SetRadix does no range check, so a value above 255 would wrap. Its callers probably pass only the three radixes, but that still needs a look. I also reorder the fields: the two uint32_t values come first, then macroFlags_, then the two bytes. The small members then share padding instead of each starting a new aligned slot. How much this saves depends on the size of MacroFlags.

The same narrowing goes into CSetItem's access type and label role, stored as bytes behind enum casts. The list and name-table memory work goes alongside it. A test should set the radix to 2, 10 and 16 and read each back. It should also set the width to 0 and 32 and read them back, and check that -1 and 33 are still refused with the old width unchanged.